When the PostgreSQL server drops the main window's connection, the window cannot recover. Every later query fails, prepared statements point at a dead connection, and the user has to restart. The window should notice that the server went away, tell the user, and connect again on its own. Work in progress, such as a participant being typed, should be kept and stored once the connection is back.

Today Tmain builds the calendar on one data::Connection and wires every dataset's errorOccurred signal to an alert, except the one for DsetMeetings. Nothing asks whether an error means the server has gone, so a terminated backend leaves the window failing forever. The connection now offers isAlive(), reconnect() and reconnect hooks, and TableWriter drops its prepared statements in such a hook. What is missing is something in the window that decides when to probe and when to reconnect. I'm adding a ServerWatch object owned by Tmain. It gets the connection, the queries, the TeamChanges listener, the alert manager, and a text lookup through MessageCatalogue so it can tell the user in their language. It is exposed through serverWatch().

I connect every dataset's errorOccurred to ServerWatch::check, including DsetMeetings. The check must be queued: a failure raised in the middle of a post or a transaction should be looked at only after that work has unwound, not by reconnecting underneath it. The watch starts at the end of connectDatabase(), after the team listener's start. That start only raises a warning if it fails, so starting the watch after it is probably right. The test should terminate the backend with pg_terminate_backend, post a participant that fails and stays in the Insert state, then wait for reconnected, which should fire exactly once. It then checks that the row is stored and that a meeting can be moved afterwards. The test is skipped for SQLite.